When the host leaves a table, a game window that joined it currently closes on its own. That throws the player out of the program and gives no explanation. The window should stay open instead. It should say in the chat that the host closed the table, offer the choices for what comes next (including Close), and close cleanly when the player or the system ends it later.

The chat-flood test runs Cal's window with only "CMD_nextplayer" and "CMD_chat" traced. At the end it terminates the host and waits for the window to exit cleanly by itself. Once the window stays after the host goes, that wait would time out, because nothing ends the process. The test instead has to confirm that the window reported the ending and then stop the process itself. I use the helper the test support is getting: waitForEnding("The host closed the table.") checks that a "choices" line for that message ends in "+Close" and that a matching "system" line was handled. For that to work, both "system" and "choices" must be traced. After that, terminate() sends SIGTERM and still requires a clean exit, so the check on a tidy shutdown is kept.

I am not rewriting the flood measurements. Only the trace list and the ending change. Other window tests (host killed, windows in a game, serve client) get the same treatment, so all of them agree on the new behaviour.